In the operation price editor, the price field takes any text, and that text goes straight into the SQL statement. Malformed input is neither refused nor checked. Also, after a new operation is added, its first piece-rate step has no price yet. The user should be taken straight to that operation's steps to enter it.

Today priceText() returns "0" for an empty field and otherwise passes the trimmed text through DataModule6->ToDbDecimal. Nothing checks that the text is a number before it is concatenated into the update or insert statement. I want priceText() to return an optional. It stays "0" for empty text, gives nothing when checkedNumber fails against a price rule (19 digits with 4 decimals), and gives the converted text otherwise. The field also gets a validator. saveRow computes the price once, before any duplicate check, and returns early when it is missing.

For the add path, I am making insertOperation take the checked price and return the new id. The editor stores that id in an optional AddedOperation member, so the list form can reset it, show the editor modally, and then open the steps form for that operation. I am not adding a callback. Tests should cover empty text becoming 0, an over-long or non-numeric price being refused, and AddedOperation staying unset after an edit.